The chunk I/O tests define their own file-local helpers named `Chunk` and `U32`. These generic names are also used in other test files, such as the scene-file bounds tests, which call `Chunk` and `U32` helpers of their own. If those test sources are ever built together, or a shared test header brings in one of these names, the local helpers clash or quietly stand in for the wrong helper.

Each test file's private helpers should have names that cannot be mistaken for anyone else's. What the chunk tests build and check must stay byte-for-byte the same.

In this test file, the anonymous namespace holds two small builders. `Chunk(id, bytes, length = -1)` writes a six-byte header: the two-byte id, then a four-byte length. That length is `6 + bytes.size()` unless the caller passes a non-negative override, and the bytes follow the header. `U32(v)` returns the four raw bytes of a `uint32_t`. Every test here uses them to hand-build files for `MemLoad` or to state what `MemSave` should have written. Examples are the nested parent/child chunks in `ReadsStopAtTheirChunksEnd` and the length table in `ChunkLengthsAtTheirBounds`.

The names are too generic. The scene-file bounds tests call `Chunk(0x5A01, …)` and `U32(0x4353485A)` from their own context, and they may not build bytes exactly as these do. Being in an anonymous namespace only stops a link-time clash. If the test sources are merged into one translation unit, or a common test header starts offering a `Chunk` or `U32`, one of two things happens. Either the call becomes ambiguous, or the wrong overload is picked without warning, and the second is worse. The same risk appears elsewhere in this round of work. The reference-graph test has a `LoadError`, and the brush rollout test has a local `Str` and a `ButtonText`. The param-block test has enum names like `kNodes` and `kInts`, which are plausible names for other files to use too.

I could wrap each file's helpers in a uniquely named namespace, or lift a single `Chunk` into a shared header and have everyone use it. A shared header would force the chunk tests and the scene tests to agree on one signature and one meaning. The scene tests' helper may not match the optional length override here, so I would rather not couple them. A per-file namespace would add noise at every call site. Giving the helpers names that say what they do is the smallest fix: they build raw bytes with no writer in between, so `RawChunk` and `RawU32`. Nothing about how they behave changes.

The details to keep are the default argument `length = -1` and how it is tested. Under that test, a negative value means "compute the true length", and any other value, including 0 and `0xFFFFFFFF`, is cast and written as is. The `ChunkLengthsAtTheirBounds` table relies on exactly that to forge bad lengths. Nested calls must be renamed at both levels. So must the `RawU32(0).substr(0, kept)` use that cuts the string count short, and the concatenation of `RawU32` pieces with the wide string in the write test. A leftover `Chunk` or `U32` could resolve to someone else's helper without a compile error, so every use in the file has to change.

The matching renames in the other test files go along with this. They include the scene loader's error helper and the brush rollout button-text helper; that file also drops its local `Str` in favour of the project's module text header. They also include the param-block enum values, whose displayed names `"nodes"`, `"ints"` and `"mtls"` stay as they were. Each one is a local name that no longer risks colliding.

No new test is needed. What has to hold is that every existing expectation still passes unchanged: the exact bytes `MemSave` produces, the damage flags and `IO_END` results at each length bound, and the count-fit checks on the 16-byte chunk. The pinning comes from the existing tests themselves. The file has to compile with no unqualified generic helper names left in it.